The retail month lookup gives a day's month index and the month's first day, but not the first day of the following month. It leaves that field at zero, so anything that needs the month's end, such as counting or clipping whole retail months, has to work it out some other way. The lookup should return the month's end as well, and get it right for every month. That includes December of a 53-week ISO year, which runs an extra week up to the next year's week 1. Getting that December wrong breaks month counts near year end.

Today zintRetailPartIn finds the 0-based ISO week of the day and reads the month and the month's first week from ZintRetailWeeks. It fills in only the part index and the start, and puts 0 in the third field of ZintPartAt, with a note that it is not worked out here. I want that third field to hold the next month's first day. The table's firstWeek[12] is 52 and stands for the next year's week 1. That only holds in 52-week years: in a 53-week year such as ISO 2020, December runs through week 53. For R445 that is six weeks, ending on 3 January 2021, so yearStart plus 7 × 52 would end it a week early.

So zintRetailPartIn needs to know where the next ISO year starts. I will add a nextYearStart parameter. zintRetailPartAt can get it from zidIsoWeekStart(iso.year + 1, 1). Callers that work from the tabled starts can probably take it from a `next` field read alongside the year's own start. For months 1 to 11, a per-week nextMonthStartOfWeek table keeps everything on one index. For December, I choose nextYearStart with a mask rather than a branch, since a branch would mispredict one month in twelve. I will also replace the division by 7 with zidWholeWeeks. A day's offset from its year start is under 371, well within that helper's bound of 13110.

Every other caller of zintRetailPartIn has to pass the new argument, and the table builder has to fill the new array. Tests should sweep every day around the ends of ISO 2020 and 2026, and pin R445MON clipping from 28 December 2020 to 31 January 2021: one month when 31 January is reached, none at 30 January or a second short.